The compose options window (送信の設定) and the signature window (署名の編集) are built as two separate, nearly identical copies. Each sets up the same fixed-border window, font, twips-based layout, Cancel button and Escape handling. Each also repeats the same logic for reading the options file on open and writing it on confirm, with the same error handling. A change to how these settings windows look or handle a bad file has to be made twice and can drift. Both windows should share this behaviour, and each should look and act exactly as it does now.

Both constructors do the same setup. They set a window with a title and close button and `MSWindowsFixedSizeDialogHint`, `JapaneseFont(9)`, and a fixed size taken from `place(0, 0, w, h)`. Each then lays out an action button and a キャンセル button with `setAutoDefault(true)`, wires Cancel to `close()`, and overrides `keyPressEvent` so that `QKeySequence::Cancel` clicks Cancel. Each keeps its own `Program& program_` and its own private `place()` wrapping `TwipsToPixels` with `logicalDpiY()`. The two files differ only in title, size, the first button's label and row, and what goes into the controls.

The file handling is duplicated as well. `Form_Load` reads `files::ProgramOptions` with `ReadComposeOptions`. If that fails it falls back to `ComposeOptions{}`, fills the controls, centres the window, and only after that shows the error under the title エラー. The confirm handler calls `UpdateComposeOptions` with a lambda that changes only what the window shows. On failure it shows the error and keeps the window open; on success it closes. The only real difference is the per-window filling and the per-window update.

I want one base window that takes the windows directory, a title and a size in twips. It owns the flags, the font, the fixed size, `place()`, the program reference, Cancel and Escape. Each form keeps only its own controls. For the buttons, the arithmetic in both forms agrees. Cancel's left edge is the width minus 1320, and the first button's left edge is the width minus 2700. Both buttons are 1200 by 375. So a helper that gets only the label and the top row (2970 here, 4350 for signatures) can place both, create Cancel itself, and return the first button for the form to connect. I prefer that to passing full rectangles, which would keep the duplication in another form.

For loading and saving, I could let each form call the read and write functions through an inherited `program_`. That would still copy the fallback, centring and error-ordering rules into each form. Instead the base runs the sequence and takes a callback: `showStoredOptions` gets a function that fills controls from `ComposeOptions`, and `writeOptions` gets the mutator that `UpdateComposeOptions` already expects. The signature window's extra work fits inside its callback: filling three text boxes, setting `DefaultCombo`, and opening the tab for the default signature. The order has to stay the same: fill, centre, then the error. A read failure must still show defaults and leave the file alone, so that a later write fails too and reports why.

Beyond the two source files, both headers change. They derive from the new base, drop `CancelCommand`, `CancelCommand_Click`, `keyPressEvent`, `place` and `program_`, and include the base header instead of `<QWidget>`. The header comments still describe the same behaviour. The new base files need adding to the build. Anything else that reads `CancelCommand` or calls `CancelCommand_Click` on these forms, most likely tests, still needs a look.

Tests should pin down that each window keeps its title and fixed pixel size. They should check that both buttons land where they did and that Escape closes the window. A read failure should show the defaults, then the error, and still centre the window. A failed write should keep the window open with the user's input intact, and a successful one should close it. Writing one window should also leave the keys owned by the other window unchanged.